On the home screen, the coverage lines and the catalogue warnings arrive after the screen is already shown. When they do, the column gets taller but its page keeps the old height. The help text under them is cut off instead of moving down. The page should grow to fit whatever content arrives late, and the scroll area should pick up the new height, so nothing is clipped.

Today Page only places its column in resizeEvent. It centres the column at up to kMaxWidth wide and sets the column's height to heightForWidth of that width. Page reports heightForWidth through its size policy, but nothing tells it when the column's own content changes. So set_coverage adding lines only triggers a LayoutRequest inside the column, and the page never hears about it. The column keeps its old geometry, and the help block at the bottom is clipped.

I plan to install an event filter on column_ and watch for QEvent::LayoutRequest. I can't refit right away, because the column's layout hasn't recomputed yet at that moment, so I queue a refit. The refit places the column again using the shared place_column code, calls updateGeometry, and posts a LayoutRequest to the scroll area. The scroll area is the grandparent, because the page sits inside the area's viewport. My understanding is that QScrollArea re-sizes its widget on its own layout request, but that is worth confirming. The filter returns false so the column still handles its own event. I guard against a missing parent. The test shows the screen tall enough that no scroll bar appears, calls set_coverage, and waits until the column grows. It then checks that the column's height equals heightForWidth at its width.